Building a project database handle always reopens the shared SQLite connection. SQLite then reads and parses the whole schema again at the first statement, and about two dozen handles are built at start. When the file is the same as the last handle left it, the handle should carry on with the open connection instead. Uncommitted work must still be dropped, and any outside write, replacement or permission change must still force a fresh open.

Today every CDataBaseProject constructor calls createOwnerOnlyFile, sets the database name and opens the one named connection "PjrDBConnection". The header comment describes this: building a handle reopens the connection, which ends the work of any other handle. The reopen also makes SQLite read the full schema again, roughly a million instructions per handle. I want close() to end the handle's work without closing the connection. It should finish the handle's statements and roll back anything left uncommitted, then record the file's stamp so the next handle on the same path can reuse the connection. I'll add a private endWorkKeepingConnection() that returns whether the connection stays open. close() shuts the connection when the file can't be stamped.

Reuse is only sound while the file is exactly as it was. The stamp therefore needs more than size, milliseconds and header counters. It also needs device and inode, so a replacement counts as a different file, plus nanosecond mtime and ctime, because chmod to read-only changes ctime and an old connection would otherwise keep writing. On reuse the constructor issues ROLLBACK first. Tests should cover five cases between handles: nothing happens, another connection writes, the file is replaced by an identical copy, the file is made read-only, or another project opens. A TEMP table can serve as the marker of whether the connection survived. The read-only case must refuse the write.